When PlugSweep is started without a request file, it looks for FXScan.xml under the home folder's AppData/Roaming path. That is a Windows layout, and on Linux nobody's preferences live there. The default request should instead be found in the user's configuration folder, the same place plugcat now keeps its default preferences. That folder is XDG_CONFIG_HOME when it is set to an absolute path, and ~/.config otherwise. A relative XDG_CONFIG_HOME must be ignored. A bare PlugSweep run should then find and rewrite the request in that folder.

Today ScannerEntry::DefaultRequestPath joins QDir::homePath() with a hard-coded "/AppData/Roaming/Thornfield Design/…/Effects/FXScan.xml". That works only if someone has copied a Windows layout under their home folder. The rest of the path, from "Thornfield Design" down to "Effects/FXScan.xml", is right. Only the base folder is wrong.

I don't want to build the XDG rule a second time inside the scanner. The plugcat options code is moving to Platform/UserFolders.h for its default preferences root. So I'll take the base from Platform::RoamingAppDataFolder() and append "/Thornfield Design/…/FXScan.xml". That function probably returns a narrow native string, so I'll turn it into a QString with QFile::decodeName rather than a Latin-1 or UTF-8 conversion. That way non-ASCII home paths come through the same way Qt decodes file names. With this, QDir isn't needed in this file and QFile is. The absolute-versus-relative XDG_CONFIG_HOME rule should live in UserFolders, not here. I still need to check that it really falls back to ~/.config when the variable is empty or relative. While I'm in the file I'll rewrap the two long lines, the requestPath and display expressions, without changing what they do.

The process test should pin down where the default request lives. It runs PlugSweep with no arguments and HOME set to a temporary folder. With XDG_CONFIG_HOME unset, and again with it set to "relative/config", the request under .config/…/Effects must be scanned and FXConfiguration.xml written beside it. With XDG_CONFIG_HOME set to an absolute folder, that folder must be used instead, and nothing may appear under .config. The test must also remove any XDG_CONFIG_HOME it inherits from the caller's environment, or the first case would depend on how the developer's machine is set up.